In roll mode the recorder does far too much work when a record arrives well ahead of the last one. The window scrolls a division at a time through every column it passes, so each such record costs a page of rolls, and at huge times it keeps redrawing the same column. Records far ahead should move the picture once, leaving the same result many rolls would.

Today tr_DrawSample handles a time more than two pages ahead by setting recColumnTime to t minus a page, then lets the column loop draw up to recWidth+2 columns. In roll mode, running off the right edge rolls by a division, probably with a screen read each time, so every far-ahead record triggers a page of rolls. Worse, when t is so large that adding recTimePerColumn no longer changes recColumnTime, the loop draws the same column over and over and rolls anyway.

I'd rather jump the rolling window straight to the page ending at t: compute, from the left-edge origin, how many whole divisions to move, set recTime and recColumnTime, flip recPhase on an odd count, reset the column, ring start and channel samples, then clear and redraw the axis once. This keeps the division grid aligned as repeated rolls would, unlike resetting to t minus a page. It must report false when those times aren't finite, and it is skipped while replaying; then the old reset applies. Separately, the loop stops once a column's time stands still. The test should bound screen reads per record for records far apart, huge times, and huge times after small ones, and keep recColumn within recWidth+1.